Every main-window dialog currently takes the whole shared module state object. The merge dialog, for example, gets all of it even though it only touches the reference-file path, the data-file location and the upgrade bookkeeping. This hides which dialog reads or writes which setting, and anything can change anything. The aim is for each dialog to receive only the pieces of state it actually uses. The main window should own its settings and data-store state directly rather than borrowing one catch-all object. Merge behaviour must not change.

Today MergeDialog holds a ModuleState reference in state_. It uses that reference in a few places. It reads referFilePath to restore the path field when a same-file refusal happens and when the dialog is closed. In runMerge it writes referFilePath from the field and persists it to the app settings ini and to the ini beside dataFilePath. It also builds an UpgradeContext by passing state_ twice, once as the store part and once as the upgrade part. Because of that double pass, one object plays both roles, and the constructor signature says nothing about what the dialog needs.

I'll have the constructor take exactly those three things besides the owner: a std::string& for the reference file, a StoreState& and an UpgradeState&. The string stays a reference on purpose. runMerge assigns the new path, and the main window's settings_.referFile has to see that assignment, because openMerge seeds a freshly made dialog from it after a failed merge unloads the old one. If I passed it by value, the remembered path would silently revert after such a failure. StoreState supplies dataFilePath for the ini location. The UpgradeContext is then built from store_ and upgrade_, the same way MainWindow::upgradeContext now does. With all of that in place the module_state.h include can go.

Other code has to move in step. MainWindow stops taking a ModuleState and owns settings_, store_ and upgrade_ itself. openMerge constructs the dialog with settings_.referFile, store_ and upgrade_. HtmlExportDialog and the other dialogs get similarly narrow parameters. Whoever constructs MainWindow probably still passes a state object, and that needs a look. For tests, I'd pin down three things. First, a successful merge writes the new reference path back into the main window's settings. Second, closing the dialog or a same-file refusal restores the field from the stored path. Third, both ini files receive the path, with the data-file ini resolved from store_.dataFilePath.